The posting benchmark source has drifted from the project's formatting style. One include sits out of alphabetical order among the others. Two long calls, the config text passed to `ParseText` and the summary `printf`, are wrapped by hand in a way the formatter would not produce. I want the file brought in line with the formatter's output so it stays clean in future diffs and matches its sibling benchmarks. The benchmark's behaviour and printed output must not change.

Right now `host/Optex.h` is included ahead of the `bench/nntp` headers, which breaks the alphabetical ordering the rest of the include block follows. The `ParseText` argument is split partway through the string concatenation, with its continuation aligned under the opening parenthesis. The posting summary `printf` aligns its format string and arguments the same way. This is probably what the formatter flags: when a call doesn't fit, it prefers to break right after the opening parenthesis and indent the arguments as a block. The sibling group-list benchmark gets the same reflow of its long `Interleaved` and `printf` calls alongside its real changes, so I'm matching that. I'll run the formatter over the file rather than hand-edit, so the result is exactly what it would produce.

Nothing here should change behaviour. The concatenated setup XML must be the same string, still passed through `.c_str()` on the temporary. The format string keeps its two adjacent literals unchanged, and the argument list keeps the same order. The one real risk is the include move. If `bench/nntp/BenchSupport.h` or `RawClient.h` quietly depends on something `host/Optex.h` pulled in first, the build would break, so I need to confirm each header compiles on its own. To verify, I'll rebuild, run the benchmark, and check that its output lines read as before. A second pass of the formatter should then report no changes.